The virtual pad simulator keeps everything in one flat namespace: the engine's types (PadEngine, LedState, FaultKind, PadSnapshot, CaptureState and the timing constants), the serial and USB hosts, and the app-side pen replay all sit under padsim together. Nothing in a name says which layer a symbol belongs to, and names from different parts can clash as the simulator grows. The simulator should be split into sub-namespaces for engine, hosts and app, and every test that drives the simulator, including the display-pattern tests, should keep building and behaving exactly as it does now.

Today the display-pattern tests reach the simulator through flat names. They read the LED state as padsim::LedState from rig.engine.Snapshot().leds. They inject faults with padsim::FaultKind::kNak or kSilent, passing a count and a repeat, for example {kNak, 4, 1} on DrawLine and {kSilent, 0, -1} on DrawFrame. The tests themselves are fine. The problem is that the engine's vocabulary lives in the same namespace as the transport hosts and the replay helper, so these names no longer say where they come from.

I'm moving the engine types into padsim::engine, the serial and USB hosts into padsim::hosts, and PenReplay into padsim::app. A using-declaration at the top of each test would be quicker, but it would hide the very layering I want to show. So I'm qualifying at each use site. In this file that means two spellings: LedState becomes padsim::engine::LedState, and every FaultKind becomes padsim::engine::FaultKind. The SetFault calls keep the same command strings and the same brace-initialised fault values. The loop that refuses FillRectangle, DrawLine, DrawFrame and DrawCharacter changes only in how it names kNak.

The other suites need the same treatment. The engine test fixture declares engine::PadEngine and refers to engine::kPenHoldBack and engine::kStaleFrameTime. There is a snag there: a member named engine sits beside the namespace engine. Inside the fixture's test bodies, engine::FaultKind names the namespace only because qualified lookup before :: skips non-type members, and that needs checking when it compiles. The link and end-to-end rigs switch to hosts::SerialHost, hosts::SerialHostOptions, hosts::UsbHost and hosts::kLineRateBytesPerSecond, to app::PenReplay, and to engine::CaptureState. The simulator's own sources and headers also have to move into the new namespaces, and any other user of rig.engine probably needs the same edits.

No behaviour should change, so I'm adding no new assertions. The existing expectations still hold and should pass unchanged: the green LED is on and red off after the cycle, a NAK on the fifth line ends the pattern after four mirrored lines, a silent pad ends frames at the first frame, and a refused character makes the next row repeat it. They are the check that the new qualified names still point at the same types.